Graph value axes can only be fitted to every value a plot holds, across all keys. Other code needs to fit the value axis to just the values inside a given key span, such as the visible x range, so the y scaling follows what is actually on screen.

Today FitValues is a file-local helper in the graph source, inside the anonymous namespace. It loops over axis->plottables(), merges each getValueRange(found) into one range, skips plots that report nothing, and pads the result by the larger of 5% of its size and 1.0. It always takes all keys, and nothing outside that file can call it. Draw uses it when yMode is Scaling::Auto. I want the same fit limited to a key range. QCustomPlot's getValueRange already accepts a key range, and an empty QCPRange() there means all keys. So I add a keys parameter and pass it through with QCP::sdBoth. I keep a single function and do not write a second, key-limited copy.

Draw passes QCPRange() and keeps its current behaviour. I move the definition out of the anonymous namespace and declare it in this header. That needs forward declarations of QCPAxis and QCPRange, so the header need not include qcustomplot. A test should check that a restricted key span narrows the fitted range, that a flat line still gets 1.0 of room on each side, and that an axis with no values in the span keeps its range.